Every DrvTextOut call today realises its font from scratch, renders each TrueType glyph again, and builds a fresh brush. The engine keeps these realisations for a device context, so drivers that cache by font or brush identity see a new object on every call, and long text jobs waste work. The print device should keep one brush per colour and one realised font per request, plus rendered glyphs per character, while its block and surface last. A reset or a disable should drop them.

At present RunText calls RealizeFontByName and MakeBrush on every text operation and lets both die at the end of the call. LayoutString loads and renders each character through FreeType into per-call bit and GLYPHDEF vectors. So a driver never gets the same FONTOBJ or BRUSHOBJ twice, and it throws away any realisation it hangs on them. I'll put two maps on PrintDevice, brushes keyed by the 24-bit colour and fonts keyed by face, height, escapement, weight and italic, with Brush() and Font() accessors that build an entry on first use. Font() also reports why a realisation failed and stores nothing on failure. Each map is capped at a fixed size and cleared whole when full. That is cruder than LRU, but it is simple, and a rebuilt brush or font is always valid.

The lifetimes need care. Brushes record the surface as their target, so EnableSurface must clear them, and DisableSurface and Disable must forget both maps before the PDEV goes away. Reset probably reaches these paths too, which still needs a look. Glyphs move into a per-character cache inside RealizedFont::TrueType, and that struct becomes public so the helper can name it. A STROBJ then borrows the font's bits, so the string must not outlive its font. Tests should check that repeated text with the same request and colour passes the same pointers, that a surface re-enable yields new brushes, and that glyph output is unchanged.